When cell texts are joined, a soft hyphen (U+00AD) inside a line is simply dropped. "1‑12 months" becomes "112 months", and "acido‑basique" becomes "acidobasique". Fonts use that code to draw a visible hyphen, so the hyphen should appear as "-". Soft-hyphen joins at line ends should stay as they are.

Right now joinCellTexts passes every text through withoutSoftHyphens. That helper strips every U+00AD, and with keepEnd it keeps one only at the very end of the last text. When a non-last line ends in a soft hyphen, the whole trimmed line goes through the same stripping. So a mid-line soft hyphen disappears, and "1\xC2\xAD12" reads as a different number. The cause is the assumption that a soft hyphen is only an invisible break mark, when these fonts actually draw a hyphen with it. I'll have the helper output '-' for each one and rename it withSoftHyphensDrawn.

That creates an edge case. In the line-end join branch, the final soft hyphen must still vanish, so I'll cut it off before calling the helper with keepEnd false. Earlier soft hyphens on that line are then drawn. The header comment needs updating to match. Tests should cover these cases:
- a drawn hyphen inside a single line
- drawn hyphens in several lines
- "self\xC2\xAD" "made co\xC2\xAD" followed by "operative", where only the line end joins
- a last line that draws its inner hyphen but keeps its trailing soft hyphen
- the old "in\xC2\xADline" case, which no longer holds and must be replaced